Opening the review (Pregled) of a report that was kept as delivered (approved, sent, or voided after sending) currently completes that report's stored detail rows in place. Those rows are the record of what was delivered and must stay as they were. The review should still show the completed rows, but without touching the delivered originals.

Today completeReview always runs ReviewData(ctx_).complete on the report's own rows in the back office and returns the display statement for the window to run. It does this even for a run whose register entry says it is kept as delivered, so a plain review rewrites the delivered rows. For such a run I'll look it up in store::RunRegister and complete a copy in a fresh in-memory store::Database instead. Other runs keep the current path. A copy is better than refusing the review or reverting the rows afterwards: the user still sees period and activities filled in, and nothing delivered is written. If the copy can't be opened, I throw an SqlError so the failure is shown.

The window now has to know which database to run the statement on, so ReviewRows gets a connection field, and callers probably need updating to use it. A window may still be reading the previous copy while a new review starts, so I keep two copies, newest and earlier, and release one only on the review after next. Tests should pin down that a delivered report's stored rows are unchanged after a review, that the returned connection is the copy's, and that an ordinary report is still completed in place.